Every hosted-plugin test fixture repeats the same setup. Each loads the default plugin bundle, asserts that it loaded with the error message, and keeps the error string, the loaded module/plugin pair and a raw plugin pointer as members. The reverb tests do this too. I want that loading done in one shared place so the fixtures stop drifting apart and new suites need less boilerplate.

Today ReverbPlugin derives from ::testing::Test. Its SetUp calls loadDefaultPlugin(error), asserts on loaded.plugin, and stores loaded.plugin.get() in a HostedPlugin* member. Only after that does it tap the processor replies, run setup and activate, and build a ProcessRunner. HostQueries, VoiceStages, ProcessorMessages, DisplayPublication, TimingAndMotion and ProcessorState copy the same three lines and the same members. The plan is a shared base fixture in its own header that owns the loading and provides plugin, module and error. The reverb fixture then derives from it and keeps only the tap and the runner.

The ordering in SetUp matters. The base SetUp must run first. Its ASSERT only returns from the base function, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would dereference a null plugin when tapping replies or calling setup. I drop the error, loaded and plugin members here. Any test that still reaches into loaded.module has to use the base's module instead, as ProcessorMessages and ProcessorState do. The existing reverb tests should pass unchanged, and a failed load should still fail cleanly with the loader's error message.